The settings frame for a port's service registers fills its baud, address, parity and stop-bit combo boxes by calling static list builders on the gateway communicator, TGWYKomunikator. A settings widget should not depend on the serial-line gateway class just to learn which choices a port offers. The lists should come from a source that is independent of the communicator, and the boxes should show the same entries as before.

Today FillLists(port) keeps a table that pairs each combo box with a static TGWYKomunikator function taking a QStringList by reference and a port number. For each pair it builds an empty list, lets the function fill it, then clears the box with signals blocked and adds the entries. That is the only reason this frame includes the gateway header. The communicator frame uses the same builders, and so does its index bookkeeping through BaudIndex, ParityIndex and StopbitsIndex. So I am moving the choice lists into a small PortChoices module whose functions take the port and return the QStringList.

Here the table's function-pointer type becomes QStringList(*)(int), and the frame includes the new header in place of the gateway one. The loop and the signal blocking stay the same. Returning by value removes the risk of filling into a list that was not cleared. The port range rules need a look: the USB port offers only address 1, and an unknown port gives empty lists. A test should check that each PortChoices list matches the old one for ports 0, 1 and 2, and that an out-of-range port gives an empty list.